The D-Bus transport files now live in a bus subdirectory, and bus transport has to be installed on purpose rather than assumed. The OPC-over-bus test fixture needs to follow both. Otherwise it fails to build, or it runs without a transport that reaches the registered class. It also leaks out-of-process state into later tests.

Right now the fixture includes dbus_names.h, dbus_transport.h and test_dbus_bus.h from their old flat paths. The bus-related headers have moved under a bus subdirectory. The server executable and the other bus test fixture now call com::installBusTransport() explicitly, once the apartment is up. In SetUp, OpcOverBus registers CLSID_DA2's class object and writes the LocalServer32 bus name under the class key. Nothing in that code path turns on the bus transport for out-of-process activation, so client creation would probably not reach the bus at all.

I'll update the three include paths. I'll call com::installBusTransport() in SetUp after registerClassObject succeeds and before the registry value is written. This matches the placement in the other fixture. In TearDown I'll reset with com::setOutOfProcess(nullptr) before the existing setProcessTransport(nullptr), so no later test inherits the hook. The existing OPC-over-bus tests should keep passing. They should also pin down that activation through the registry's bus name actually goes over the installed transport.